When the module sets itself up again on a first menu command and the host refuses part of the GIS_SUBTYPE count, such as the parameter read, closing the parameters, or the library part search, the count made earlier should not be lost. The module should stay marked as still to be set up. Likewise, when the first command is taken back because the tools palette's window cannot be opened, the set-up should be left to the next command, as after a failed set-up, and that next command should open the palette. A refused host call should never leave the module with a wrong count or a set-up it wrongly believes is finished.

Right now CountGISSubtypeParams zeroes GISSubtypeParamCount when the host refuses LibPart_Search. The AddOnLibraries test even expects 0 after a refused search. That mixes up two cases. APIERR_BADNAME means the part is not loaded, and there a count of 0 is true. A refusal means nothing could be learned, and there 0 is false. I want the count cleared only in the APIERR_BADNAME case and left as it was for any other host error. The header comment should say this, and the older test should now expect the 5 it counted before.

For the menu commands, I start from a set-up that has already counted 7 (menu 32501, item 3). Then I set FirstMenuCommand back to 1 and make each refusal happen in turn: Goodies with any selector, Goodies with APIAny_CloseParametersID, and LibPart_GetParams. After each one the count must still be 7 and FirstMenuCommand must still be 1. The close-parameters refusal is the easy one to miss, because by then the parameters are already read. The count is probably written before the close is checked, so I need to see where the assignment happens and keep it from being made until the whole read has succeeded.

The second case is a first command taken back when the palette's window is refused, either through RegisterModelessWindow or GetOwnResModule. FirstMenuCommand is probably cleared before the palette opens, so a refusal there leaves the module believing it is set up. It should act the way a failed set-up does: keep the flag until the command has really succeeded. I check this through ModuleMemoryLines rather than reading the global directly. The sweep judges outcomes by that memory dump, so the line "session FirstMenuCommand 1" must still be there after the refusal. For that I need the ModuleMemoryView header in the test.

The new test closes the palette before each refusal, so the command really tries to open it. After the refusal, dialog 32400 must not be open and the memory must still mark the set-up as pending. Then the same command is chosen again with no failures. This time the modeless dialog must be visible and the memory line must be gone, which shows the retry finishes the set-up instead of just leaving the flag stuck.